A CAMT statement saved as UTF-16, UTF-32, UCS-4 or EBCDIC is not handled cleanly. Depending on the byte layout, the splitter either fails to recognise it as XML or accepts it and then fails somewhere inside with a message that does not explain the real problem. Such a file should be refused clearly, with the message naming its encoding and saying that only UTF-8 is accepted. The file must stay untouched and unarchived, and the refusal must go into the error log. The preview must refuse it the same way. The outcome must not depend on how the file reads happen to split.

Today `onXml` skips a UTF-8 byte-order mark and blanks, then treats the file as XML only if the first remaining byte is '<'. That covers UTF-8 alone. A UTF-16LE file with a BOM starts with 0xFF, and a UTF-16BE file without one starts with a zero byte, so both are judged not to be XML. A UTF-16LE file without a BOM does start with '<', so it gets treated as XML and then breaks deep in the parser. None of these paths tells the user the actual cause, which is the encoding.

I am going with detection as described in XML 1.0 appendix F. I look at the first four bytes for a byte-order mark or for the '<' / '<?' pattern spread over zero bytes. That gives the unit width and which byte within each unit carries the ASCII character, and from that the encoding name. EBCDIC is recognised only by its fixed opening bytes. When `onXml` finds a non-UTF-8 encoding, it still answers "this is XML" and fills in an optional message of the form "XML-tiedoston merkistö on …; vain UTF-8 käy". Converting such files to UTF-8 is the other option. I am not taking it: byte positions, names and copies all assume UTF-8, and refusing clearly is much safer than half-supporting a format. Reporting the file as XML matters, because otherwise it falls through to another format's path and gets a misleading result.

The edge cases are files without a BOM, blanks before the first '<' in the wider encodings (CR, LF, space and tab, each as full units), the UCS-4 orders 2143 and 3412, and reads that return any number of bytes. The old loop only promised a whole three-byte BOM. The new reader takes each byte as it arrives, so the four-byte prefix and the blank skipping cannot split wrongly across reads.

Around `onXml`, the refusal has to travel the usual route. The run shows "PALOITTELUA EI TEHTY" with "Tiedostoa <path> ei paloiteltu: " plus the message. The entry goes to virhelog.txt in the data directory, ending with CRLF and a line of 70 dashes. The log is written in ANSI on Windows and in UTF-8 elsewhere, so each system's editors can read it. The preview throws a `euro::Virhe` whose text is the path followed by ": " and the message. The CLI gets its own exit code, 65, for a refused file, and its error-log entry needs a test too. Name checking in the naming code is also being unified elsewhere; that does not touch this test.

In the split tests, I need a helper that re-encodes UTF-8 text into 2- or 4-byte units in either byte order, including surrogate pairs for UTF-16. The UTF-16 cases need their declaration changed to say UTF-16. The cases cover UTF-16 in both byte orders, with and without a BOM and with leading blanks; UTF-32 in both orders with a BOM, UTF-32LE without one, and UTF-32BE without one but with leading blanks; a short UCS-4 3412 sample; and an EBCDIC declaration. I run each case under every schedule from `testi::aikataulut`, with `testi::Lukukoot` setting the read sizes. Timestamp archiving stays on, so that "not archived" actually means something.

The test should pin these down: `aja()` does not complete; there is exactly one message, with the exact title and text; no entries appear in `ymp.virheet`; no output files and no TUODUT folder are created; and the input keeps its bytes. The log must end with the expected entry in the system's encoding, and the preview must throw with exactly the expected text.